The menu tests cannot check what a widget actually looks like on screen, and the fake game backend cannot report a player limit. Menus that depend on how many players a game allows, or on what a control draws, go untested as a result. The tests should be able to set the backend's maximum player count, and compare the rendered pixels under any widget. That way visual and player-count behaviour can be asserted, not just page names and texts.

The test fixture drives the menu with a fake game interface whose game number, start count and offer/take counters the tests can set or inspect. It does not override GetMaxPlayers, so menu code that asks for the player limit probably gets a default or stub value the test cannot control. I add the override backed by a public maxPlayers member, defaulting to 2, so a test can change it before the menu reads it. For visual checks the fixture can already dump a full frame to PNG through convert, but that is only for inspection. A test needs a comparable value, so I add a helper returning the RGBA bytes under one widget.

The helper runs 30 frames of 0.05 s so animations settle, clears to opaque black, renders the menu, then finds the widget's screen position. It does this by converting the origin from screen space into the widget's space and negating it. The rectangle is clamped to the 800x480 surface, which needs std::max and std::min, hence the algorithm include. A null widget, or one lying wholly past the right or bottom edge, yields an empty string. glReadPixels counts rows from the bottom, so the y origin is 480 minus the bottom edge. Tests should compare two states by equality, for example a control highlighted versus not, rather than hard-coding bytes.